When I open the largest-files window from a scan's extension rows, it lists files the scan left out, such as excluded patterns, other file systems or later hard links. That happens because it walks with whatever the menu says now, not what the scan used. The window should match the rows it came from.

Right now CScanDialog::OnLargestFiles builds a CLargestFilesDlg for the scanned folder and calls Start() with no options. StartScan, for its part, passes a fresh WalkOptions() straight to m_job.Start. So the window's walk ignores exclusions and the other walk choices that shaped the scan's counts. Reading WalkOptions() again when the window opens would be wrong too, because the user may have changed the menu since the scan. I'll store the options a scan actually used in a member next to m_scannedFolder, set it in StartScan, and hand it to pWindow->Start. That way exclusions, file-system limits and link handling all stay the same as the rows'.

The test should scan with exclusions for "deep" and "same.iso", then clear the options with SetWalkOptionsForTesting before opening the window for ".iso". It then checks that only sub/b.iso, a.iso and the odd new-line name appear, in the window's order. That shows the window follows the scan's options and not the menu's current ones.